When the walls are set to "Damping", the Damping and HF Damping knobs have blank tooltips. Only when a wall material makes them do nothing do they explain anything, and then only why they are unused. A user hovering over a live knob learns nothing about it. Both knobs should always carry a tooltip: what they do when they are in use, and why they are ignored when the walls are a material.

Right now `showModel` works out `knobsHeard`. That is true when the model is the floor plan, or when `wallsBox` has its first item ("Damping") selected. It then builds `why`, which is empty in that case and otherwise reads "Not used: the walls are …" followed by the "Damping" hint. That one string goes onto both the slider and the label of each knob. So an empty tooltip is exactly what the in-use state gets. Writing the knobs' positive descriptions inline in `showModel` would bloat a function that is about greying controls. I'll add a private `describeDampingKnobs` that takes the walls' material, or an empty string when the knobs are heard. It writes each knob's tooltip: its own description, or the "not used" note naming the material and mentioning "Walls". The enabling and the alpha stay in `showModel`.

The two knobs need different descriptions, which is another reason to move this out of the shared loop. The furnishing box's tooltip is set in the constructor. I'll take it out of there and check where it should be set instead. The existing test already checks that the tooltip mentions "\"Walls\"" only when the knob is unused. It should also require the tooltip to be non-empty in every case, for both knobs.